The benchmark and test drivers find the main window's controls by retyping their Chinese object names, such as "按钮下载", as string literals. A renamed control silently breaks these drivers at run time. The names should come from one shared definition that every driver uses, so a mismatch shows up at build time.

This program forks a child that runs the real MainWindow offscreen. The child gets the download button with findChild on the literal "按钮下载" and clicks it. If that name in the window ever differs from the literal, findChild returns null, and the click dereferences null instead of failing in a readable way. The same literals ("编辑框1", "按钮1", "按钮2", "超级列表框2" and others) are repeated across the other benches and drivers. One test already includes a core/ControlNames.h header.

I will put the names in an app/ControlNames.h header, next to MainWindow, and make every caller use the control:: constants, here control::downloadButton wrapped in QString::fromUtf8. Moving the header from core to app, and renaming the drivers' local control<> helper to findControl so it does not clash with the namespace, follows from that. MainWindow should probably set its object names from the same constants; that still needs a check. A test should confirm that each constant resolves to a non-null child of MainWindow.